Suppose a new entry's editor is open, the pool is saved with File > Save, and the editor is then closed without saving. The entry is taken back out of the pool, but the pool is still marked unchanged. The file on disk now holds an entry the pool no longer has, and the user is never asked to save again. After such a discard, the pool should count as changed.

Today frmEditEntry::DiscardNewEntry returns early unless newEntry_ is set. Otherwise it calls DiscardEntry on ctx_.pool, clears newEntry_ and sets entry_ to zero. Whether DiscardEntry touches PoolChanged needs a look. The test's scenario, where the flag is false after the save and must be true after cancel, suggests the flag is not reliably set on this path. The cause is the save: File > Save can write the pool while the new-entry editor is still open, and it probably clears PoolChanged. Removing the entry afterwards then leaves memory and file out of step without any dirty mark. The simplest fix is to set ctx_.pool.PoolChanged = true inside DiscardNewEntry itself, with a comment saying why. Doing it there covers every route that discards a new entry. Working out whether a save happened in between would need extra state for little benefit. A spurious dirty flag only costs one extra prompt.

In the test ANewEntryClosedUnsavedIsTakenOutAgainButASavedOneStays, I clear s.PoolChanged before cmdCancel_Click to stand in for the save. Then, next to the existing NumEntries check, I assert that PoolChanged is true again. While I'm in the file, I move the gtest include to the top and join a wrapped EXPECT_LT onto one line. Neither changes behaviour.